The web view treats every touch as the mouse. Only the first touch in a batch drives a pressed pointer, and any other finger is dropped. On a touch screen, dragging a finger selects text instead of scrolling the page, and multi-finger input never reaches the page at all.

The mouse (touch id 0) should keep working as in a desktop browser: press, drag to select, click. Real fingers should reach the page as touches, so the page scrolls under a dragging finger and a tap clicks, as in a phone's browser.

Right now `touchesBegan` claims the front touch of the batch as `pointerTouch` if no touch is already driving the pointer. It sends a motion event and then a button press with `wpe_input_pointer_modifier_button1`. Moves and ends are forwarded only for that one id, and every other touch is ignored. A cancel moves the pointer to a point 1000 units up and left of the bounds before releasing, so nothing gets clicked. Because the engine only ever sees a mouse, a finger dragging across the page selects text where the user expects it to scroll. The engine has a touch path in `wpe_view_backend_dispatch_touch_event` that the view never uses.

I want to split input by source. Touch id 0 is the mouse and stays a pointer, tracked with a plain `mouseDown` flag instead of an id. Every other id is a finger, kept in a `std::map<int, wpe_input_touch_event_raw>` so that each touch event can carry all current fingers. The four `touches*` overrides become simple loops that hand each touch to one `touch(id, phase, at)` routine. That routine holds the per-phase logic in one place instead of four near-copies. It uses the `TouchPhase` enum; I still need to check that this type is visible here. I also move the pixel conversion into a `pixel()` helper shared by both paths.

I considered another option: keep the pointer emulation and synthesise scroll events when a finger drags. It would reimplement scrolling, momentum and tap detection that the engine already does for touch input, and it would still hide multi-finger gestures from the page. The `button` argument to `pointer()` only ever held 1 on button events and 0 on motion, so I derive it from the event type and drop the argument. The null check on `backend` and `owner` moves up into `touch()`.

The edge cases need care. A second Began for the mouse while it is already down is ignored, and so are Moved, Ended or Cancelled while it is up. For fingers, a Began for an id already in the map is dropped, as is any other phase for an id not in the map. The check is `known == (phase == Began)`. The engine has no cancelled touch, so a cancelled finger is sent as an up at its current position; I can't lift it somewhere harmless the way I do the mouse. A cancelled mouse press now goes off the page by the view's own width and height plus 100 rather than a fixed 1000, so it stays clear of the page whatever its size. The changed finger's entry is updated in place and copied into the touchpoint list before dispatch. It is erased only after an up has been sent, so the up event still lists it. The other fingers keep whatever type they last had.

The file needs `<map>` for the finger table and `<tuple>` for `std::tie` unpacking the pixel pair. Whatever feeds touches into this view has to keep giving the mouse id 0 and fingers other ids, which I should confirm where the ids are assigned.

A test should check the mouse path. A mouse press should produce motion then a button press carrying the button1 modifier. A drag should produce motion with button1 held, and a release should produce a button event with state 0. A cancel should put the release outside the view. For fingers, the test should check that down, motion and up dispatch touch events with the right type and id, and that the touchpoint list holds all active fingers. Stray phases for unknown or already-known ids should dispatch nothing.